Looking up a name in the address book allocates fresh strings for every entry name it checks. Each name's canonical form is built into a new string, and its common name is copied out too. Over a large address book this churn adds up. Matching should give the same results without allocating anew for every name checked.

Right now EntryMatches calls NameMatches for each name on the entry. When the wanted name has a canonical form, NameMatches calls detail::CanonicalForm, which returns a fresh std::optional<std::string> each time. For a name without "/", it also calls detail::CommonName, which copies the first component into a new string. I don't want to change any matching rules, only where the bytes live. So I'll let the caller own one std::string and pass it down. CanonicalFormInto writes into it, reusing its capacity, and returns false for a name with an empty component, which is when CanonicalForm gave nullopt. Underneath, JoinComponents gains an out-parameter form, and the optional-returning version wraps it. That keeps CanonicalForm and AbbreviatedForm the same for their other callers. CommonName now returns a string_view into the name.

Because that view points into entryName, I need to check that no caller of CommonName keeps the view after the name is gone. The buffer holds the previous name's form between calls. That is fine because JoinComponents clears it before writing. A test should cover matching across several names on one entry, where an earlier name has a longer canonical form than a later one. It should also cover a name with an empty component, and a common-name match for a name without "/".